Preparing a shape with both polygon normals and vertex normals requested is slower than it needs to be. The face normals are computed in one walk over every polygon, and then a second walk reads them back to build the vertex normals. Large meshes pay for that twice on every prepare. I want prepare to produce exactly the same normals with less work.

Shapes that override either normal step must still have their overrides called. Separately, the threshold-based normal pass holds a large per-vertex record and should use less memory, with unchanged output.

Right now `prepare` calls `compute_polygon_normals(false)` and then `compute_normals(false)` one after the other. The first loop goes over `polygons`, takes the cross product of the first three points and normalises it, writing zero for a face without area. The second loop goes over `polygons` again and adds each `polygon.normal` into the point normals. Each polygon's contribution to the sum depends only on its own face normal. So I can make the face normal right before that polygon's vertices are accumulated, and the result is the same as two separate passes.

To do that, I will move the face-normal body into a helper, `set_face_normal`, which `compute_polygon_normals` also uses, so the two paths can't drift apart. It keeps the early return for fewer than three vertices, the zero normal for zero length, and the untouched `w`. The body of `compute_normals(bool)` becomes a private `smooth_normals(selected_only, faces_first)` that takes no lock of its own. `compute_normals` locks and calls it with `faces_first` false, and `prepare`, which already holds a read and write lock, calls it with true. The rest of that routine, past the accumulation loop, still needs a look to confirm that nothing there reads another polygon's normal before that polygon has been visited. After the loop, every normal is already set anyway.

Merging the passes would skip the virtual calls, so it can only happen when neither step could have been overridden. Checking each method for an override is not something C++ offers cleanly. Instead I compare `typeid(*this) == typeid(Vemo3DShape)` and fall back to the two separate calls otherwise. This is conservative, because a subclass that overrides nothing also takes the slow path, but it never changes behaviour for one that does. The merged path applies only when both flag bits are set. Either bit alone keeps its old call.

In the threshold overload of `compute_normals`, each `Use` currently carries a copy of the face normal, a running sum, a count and a split flag. That is repeated for every vertex use, even though the face normal belongs to the polygon. I will reduce `Use` to the polygon index and the vertex place, copy the face normals once into a flat `faces` vector, and keep the sums and split marks in a `Block` vector that is reused per point. `place` also widens from `uint16_t` to `uint32_t`, because `first` is an index into a polygon's vertex list and would wrap on very large polygons. The split normals can be collected while each point is processed, instead of by a second walk over `uses`. The shared normals are written into existing slots, so appending the split ones afterwards, point by point and block by block, gives the same order and indices as before. The comparison `1.0f - d < threshold && d >= 0.0f`, the check on `shared < normals.size()`, and the use of the first block's `w` all stay as they are.

The header needs the private `smooth_normals` declaration. The `<typeinfo>` include is needed for `typeid`.

A test should build identical shapes and call `prepare(0x22)` on one of them. It should call the two steps by hand on another, and run `prepare` on a subclass that counts calls to both overrides. The shapes should include the edge cases: a two-vertex polygon, and a polygon with a repeated point that has a preset normal with a nonzero `w`. The test then checks that all three shapes match and that each override ran exactly once.